The settings panel and the credits panel build their layout from two separate, almost identical blocks: same height, band, title and entry sizes, and six-row spacing, with only the width different. Any change to the shared layout must be made twice and can drift between the panels. I want that shared layout defined once, with each panel giving only its own width, and both panels looking exactly as they do now.

Today SettingsGeometry and CreditsGeometry each read GameDisplay.ScreenWidth and fill in a PanelGeometry from it. Height is a third of the width, Band a twenty-fourth, TitleSize a seventy-second, and in the credits version EntrySize is twice TitleSize, with Gap being what is left of the height after the band and six entries, divided by seven. The settings version probably computes the same entry size and gap; I confirm that before merging. Only the width differs: settings uses std::lround(w / 1.8) cast to int, credits uses w / 2.

I move the common body into one helper that takes the width as an argument and still reads the screen width for everything else. Each panel function becomes a one-line call that passes its own width. Passing a width, rather than a divisor or a flag, keeps settings' rounding exact and avoids changing integer division into floating point for credits. Callers do not change because the two entry points keep their names and signatures. A test should check, for a few screen widths including ones that are not multiples of 72 or 1.8, that both geometries give the same fields as before. It should check the settings width rounding in particular.